The HTML status page, which people read in a browser at the station, is still mostly in English. Only its title is Spanish. The office table headers, "never"/"nothing"/"delete", the result column, the chart's labels and legend, and the record and bad-line counts are all English, and the results appear as raw log identifiers. The page should read in the station's language, and results should be worded the way the call log view words them. The terminal table and the CSV must keep their current English column names and log result names, because scripts match on them.

Today every rendering builds its rows through `Cells`, which hardcodes "never" for missing call and success times. `ResultText` produces `ResultName` joined to `ReasonName` with a colon. `NextText` hardcodes "delete" and "nothing", and the header row comes from a single `kColumns` vector. `RenderText`, `RenderCsv` and `RenderHtml` all share that vector and those words, so the page can't change language without dragging the CSV along with it. The chart in `Chart` also writes an English aria-label, the "max … calls/day" caption, and `ResultName` in each bar's tooltip and in the legend. `RenderHtml` adds "calls on record", "bad lines skipped" and English section headings around a Spanish `<h1>`.

The fix I'd rather avoid is a `bool spanish` threaded through `Cells`, because that scatters ternaries across every cell. Instead I'll gather each rendering's vocabulary into one small struct: the column headers, the never/nothing/remove words, and a function pointer that turns a result and reason into text. There are two instances. The log one keeps exactly the current English strings and the colon format. The page one carries Spanish headers and words. `Cells`, `ResultText` and `NextText` take the struct, and `RenderText`/`RenderCsv` pass the log instance, so their output stays byte-for-byte what it was.

For the Spanish result text I don't want to invent a second translation table. The call recorder already has one inside `CallEndLine` ("exitosa", "rechazada", … plus reason phrases in parentheses). I'll pull that out into a public `CallResultWords(CallResult, CallReason)` in the recorder, declare it in `CallRecorder.h`, and have `CallEndLine` use it. The recorder's own "Fin:" line currently prints the raw `ResultName`/`ReasonName`, so it can use the same function. That way the log view and the status page word a result identically. The function's signature matches the function-pointer slot, so the page instance points straight at it. The log-side equivalent becomes a free `LogNames` with the old colon format.

In the chart, the SVG `class` attribute on each rect must stay `ResultName`, since styling or tests may key on it. Only the visible tooltip and legend text switch to `CallResultWords` with `CallReason::kNone`, which yields just the bare result word. The caption and aria-label become Spanish. The legend spacing of 130 per entry was sized for short English names. "sin identificación" is longer and probably still fits at font-size 11, but that's worth checking in a browser. The page text is UTF-8. I'm assuming the page already declares its charset, and that `Html()` escapes only markup characters and passes accented bytes through untouched. I'll confirm both.

Messages that reach the same station user should follow the page. That covers the record parser's `RecordFormatError` texts, which surface as `b.why` in bad-line listings, and the CLI's stderr lines about skipped lines, the bad `--now` value and the unwritable HTML path. Those belong in the other files. `Alerts` and `RenderJson` I'll leave for a separate look.

Tests should pin down several things. The CSV header stays "office,line,last call,…" with `ok`-style result names and "never"/"nothing"/"delete". The text table is likewise unchanged. The HTML has Spanish headers, "nunca"/"nada"/"borrar", and a result cell like "rechazada (clave incorrecta)". Chart rects keep their `ResultName` class while the title and legend carry the Spanish word. `CallEndLine` output is unchanged after the refactor.